Printing text onto the raster image is slow when the same string in the same font is drawn again and again, for example repeated labels. Each call currently renders the text from scratch and writes it pixel by pixel. Repeated text should draw much faster, with exactly the same pixels as today.

Today the class keeps a QImage and a private plot(x, y, color) that writes one pixel at a time. Every drawing call, text included, probably goes through it, so each pixel pays for its own bounds check and pixel access. Text is the costly case: the glyphs are rasterised on every call even when the string and font have not changed. Because text is drawn without smoothing, each pixel is either painted or not. That means I can render a text once into horizontal runs (row, first column, last column, relative to its top-left corner) and then stamp those runs at any position in any colour.

A single cached stamp of the last text and font is cheaper than a map, and it covers the common case of one label repeated. stampFor rebuilds it whenever the text or font differs. I am replacing plot with a Pen helper that takes the image's pixel pointer once per operation and fills whole rows. Every caller of plot needs a look, and clipping of runs at the image edges has to be handled in Pen. A test should compare the stamped output against a direct render, including text partly off-image and a change of colour between calls.